The Look tab in the preferences panel is an empty placeholder. The panel already has callbacks for UI scale, text scale, band hints, piano keyboard and theme changes, but users have nowhere to change these appearance settings. The Look page should offer those controls, like the Meters and System tabs do for their own settings.

Right now lookTab is a plain PreferenceTab, the same as the spectrum, traces, ref lines and keys placeholders. The panel constructor receives the oscilloscope and passes it to juce::ignoreUnused because nothing uses it. MetersTab and SystemTab already follow a pattern: a dedicated subclass that takes pointers to the panel's std::function callbacks. I'll give Look its own LookTab the same way. It takes the settings, the oscilloscope, pointers to onUiScaleChanged, onTextScaleChanged, onBandHintsChanged and onPianoKeyboardChanged, and a lambda that calls applyThemeToTabs so theme edits repaint the other tabs.

Passing pointers rather than copies matters because the host probably assigns those callbacks after construction. I'll add a getLookTab accessor next to getMetersTab and getSystemTab so tests can reach it. The oscilloscope then drops out of ignoreUnused. Tabs are constructed in declaration order, so lookTab comes before metersTab, and applyThemeToTabs must only run from user actions, not during construction. A test should check that each control fires its matching callback and that a theme change restyles the tabs.